Deciphering with Blowfish in CTS and CBC modes is slower than it needs to be. Every block goes through the cipher alone, and each Blowfish round waits on the table loads of the round before, so the processor sits idle for much of the time. In both modes, deciphering a block depends only on the ciphertext and the running feedback, not on the previous block's plaintext. Independent blocks could therefore be worked on together. I want faster CTS and CBC deciphering. The output must stay byte-for-byte identical, including in-place buffers, partial tails and data split across several calls.

Today the mode runner handles every whole block with a one-block loop: Load the input, Dec it, XOR it with the feedback f, Store it, then update f. In CTS decipher the new f is the old f XORed with the ciphertext. In CBC it is the ciphertext itself. Any tail then gets XORed with E(f). The feedback update never needs the deciphered output, so the Dec calls across blocks have no dependence on one another. Only the cheap XOR chain is serial. Blowfish's Dec is one long dependent chain of S-box lookups, so running one block at a time leaves the memory pipeline mostly empty.

I will let a cipher policy optionally offer kParallel and a DecMany that deciphers that many blocks in place in one call. Blowfish's core can interleave eight blocks' rounds. The runner checks for this with a concept. When the cipher offers it and we are deciphering CTS or CBC, a group step runs before the existing loop and consumes whole groups while at least kParallel blocks remain. The existing loop then finishes the leftover blocks and the tail unchanged. For that to work, blocks must stop being const, and the group step must advance Src, Dst, the count and f exactly as the single-block loop would. A cipher without DecMany compiles to nothing extra. I am not touching encryption or the other modes, because their encryption chains through the cipher output. A separate specialised decrypt routine would be an alternative, but it would duplicate the mode logic. Hooking into Run keeps a single definition of each mode.

Source and destination may be the same buffer, so the group step loads every input block of the group before writing any output. It keeps the loaded ciphertext in a separate array, because the feedback needs it after Dst has been overwritten. The feedback rule is chosen by a flag: XOR it in for CTS, copy it for CBC. Splitting across calls works because the feedback is passed in through Feedback and loaded into f on each call, so a call boundary can fall in the middle of what would have been a group.

The test should build the expected plaintext independently from single ECB block decodes plus the CTS and CBC feedback rules, including the E(f) tail. It should compare against lengths below, at and around multiples of eight blocks, with and without tails. Each length should be checked out of place, in place, and split after three blocks (after its one block for the eight-byte length) so that the second call starts its groups at a different offset.